With a working list longer than 2^31 lines, the split arithmetic wraps. The "lines x files" labels and the split plan then show wrong or negative counts, even though the line count itself is 64-bit. The window should compute and label these large splits correctly. Only the number boxes should stay capped at the largest int.

Today `TVarnopelForm::LinesPerFile` and `FilesForLines` take and return `int32_t`. The helpers in the varnopel namespace do their division in 64 bits, but they cast the result down to `int32_t`. `FilesLabelText` and `LinesLabelText` also narrow their `qint64` argument with `static_cast<int32_t>` before calling. So when `Session1_.lineCount()` is past 2^31, the input is cut and the result wraps. For example, one file of 2^31+5 lines comes out negative. In `RefreshAfterLoad` I keep the clamp of the number boxes to `std::numeric_limits<int>::max()`, because the widgets can't hold more. I add a comment there saying that the labels and the plan still use the full count. Widening the boxes would be the alternative, but it isn't possible.

So I widen the form's two methods, their declarations and the free helpers to `int64_t`, and I drop the narrowing casts in the label code. The CLI's count ceiling probably needs to go up to the int64 range too. Tests should pin counts above 2^31 and 2^32 (2^31+5 by 1, 5e9 by 2, 9e9 by 2). They should also keep the zero rules: 0 files counts as 1, 0 lines means the whole list, and an empty list gives 0. The form's test columns for the two results switch to `qint64`.